The data locator tests are hard to scan and extend. Parsing is split across several tests that each check a different subset of what a text produces: cells, names, remainder and full form. The null marker "<null>" clutters every expected string, test names use underscores (which GoogleTest advises against), and the file repeats includes its shared stream helper should provide.

I want parsing covered by one table where every input is checked against its cells, both text forms and its remainder. The suite should read compactly, and coverage of escapes, index bounds, out-of-range answers and streaming should stay the same.

Today each parse test builds a locator from a literal and asserts whatever felt relevant. "a/b" gets its cells and its full form. "a/b//c/d" gets only its cell count, remainder and full text. The degenerate texts get cell counts and remainders. The index test loops over kinds and values. So no input is held to the whole contract. I'll turn this into one table. Each row gives the text, the expected cells, the names form, the remainder and, optionally, the full form. Every row is parsed into a locator that first held "x/y//z", so each case also proves that Parse replaces old cells and the old remainder and returns true.

The full form is almost always the input plus a trailing "/". I'll make that the default and spell it out only where it differs: null and "" give an empty text, "/" stays "/", "/a/b/" keeps its leading slash, and "a//" stays "a//". The same table takes in the escape row, the conditions row and the bounded-index row. So the escape rules (read once, from the left) and the clamping to INT32_MAX and INT32_MIN are checked alongside the names and full forms they produce. The 100000-digit index stays as a separate check, because it is too long for a table row.

The "<null>" marker appears many times per expected string. I'll shorten it to "~", which never occurs in the test inputs and so cannot be confused with a real name or value. Str serves the scoped trace too, so a null input shows as "~" in failure output. GetName(i, true) still needs its own locator. I'll use one with three steps that cover a plain escape, a condition with "=" in the value, and "&equal;&amp;&". The out-of-range checks (GetName, GetKind, GetIndex, GetParamName, GetParamValue, GetCell, RemoveCell) move onto that locator: index 3, just past its three cells, for GetName, GetCell and RemoveCell, and 7 for the rest.

The Utf16 helper assembles bytes by hand from an initializer list. I'd rather build it from a std::u16string and copy the raw bytes, with a static_assert that the native order is little-endian, which needs <bit>. The braced calls keep working, because constant units that fit convert to char16_t without narrowing. I'll drop the direct includes of Orvex.h, win32.h, gtest and the standard string and vector headers. That only works if StreamTestUtil.h already pulls them in, and I still need to confirm that it does, since GetACP and CP_UTF8 are used further down.

A few checks go because others already cover them. The explicit full-form reparse after RemoveCell, and reading the small stream back, are what the random-text test already does over many texts for both the full form and the stream form. So the RemoveCell test can just assert the cells directly, and the stream test can focus on the exact UTF-16LE bytes, the position offset and the large text. I'm also dropping the empty-stream write and read lines and the HasValue spot checks. The "" versus null distinction those checks exercised is now visible in the cells strings ("a|1|-1||~" against "b|1|-1|k|;"). The null-stream Read and Write checks stay.

Finally, I'll rename every test to drop the underscores, keeping the meaning of each name. The tests must still pin down, for every table row, that the cells, names form, remainder and full form all match exactly. The counted-text, self-parse, narrow ANSI, copy, malformed-stream and linear-time tests keep their assertions. Only their null marker changes.